When the assisted decoder gives up or keeps the blind reading, its explanation only says it tried "other tolerances". Users cannot tell which tolerances were attempted, or whether any were tried at all. The message should list the actual tolerance percentages that were decoded.

Right now AssistedDecodeCapture always pushes the literal "other tolerances" into `tried` before calling ReadWithOtherTolerance. That happens even when the function decides no retry is worthwhile and its `tries` list is empty. ReadWithOtherTolerance is the only place that knows which tolerances it walks through. Rather than duplicate its candidate selection in the caller, I'll give the declaration in this header an optional `std::vector<double>* tried = nullptr` out-parameter. The loop appends each tolerance before calling Blind, so failed decodes are recorded too. Existing callers keep compiling unchanged because of the default.

The caller then builds text like "tolerance 15 %, 10 %" with PercentText, and only when the list is non-empty, placing it first in `tried`. Since `tried` can now end up empty, both outcome messages need a fallback ("no other reading applies") instead of a dangling "tried :". The noise test should pin the exact listed percentages.